When a transition draws a cascade, the copies of strips that touch end to end are merged into one larger copy, but only when the cascade walks to the right or downwards. Cascades that walk their strips leftwards or upwards get one copy per strip. That makes them slower than the same cascade walked the other way. Merging should work whichever end a cascade starts from. The drawn result must stay the same as drawing each piece in turn.

Today the DrawingSink in this file holds a pending run. For each joinable piece it asks Continues whether the piece starts where the run's source ends: same top and bottom with b.left at a.right, or same left and right with b.top at a.bottom. Both must also keep the same source-to-destination offset. If so, it widens the run to end at the piece's right and bottom. A strip that sits before the run, with its right at the run's left or its bottom at the run's top, never matches, so the run is drawn and a new one starts. A backwards walk therefore issues a copy for every strip. The caller's update always keeps the run's left and top, so just loosening the test would be wrong. The run's destination x or y must also move to the new piece's when it grows at the front.

I plan to fold the test and the growth into one function, Extends, that takes the run by reference. It checks the offset, then the four sides, and grows the source and, where needed, run.x or run.y. The caller then only asks whether the piece was absorbed. The per-axis guards keep a piece that shares an edge but covers other rows from joining. Tests should walk strips forwards and backwards along both axes. They should mix in strips that touch but land elsewhere, span other rows, or overlap. In clipped and unclipped cases and under kDrawCopy, every strip must land as if each were drawn in turn.